Every command-line tool in the suite carries its own copy of the --help/-h and --version handling: print usage or "<name> <version>", flush stdout, and exit 0 or 1 depending on the flush. These copies can drift apart. The tools should share one behaviour so that help and version output and exit codes stay consistent everywhere.

In marlisk's Run loop, "--help" or "-h" writes kUsage to stdout. "--version" prints "marlisk " followed by ORVANE_VERSION. Both then return 0 if fflush succeeds and 1 if it fails. The orvane-nmea tool has the same checks in an else-if chain with the program name changed. I am moving that logic into one orvane helper, HelpOrVersion(arg, name, usage). It returns an optional<int>: empty means the argument is neither flag and parsing goes on, and a value is the exit code the caller returns right away. I prefer this to a bool plus an out-parameter because it keeps the call site to a single line and leaves the exit-code decision inside the helper.

The check still has to come before the unknown-option test, because otherwise "-h" would be rejected as an unknown option. The argument order stays the same, so "--help" after a positional argument still wins. Other tools with the same block probably need the same conversion. I will look for remaining copies. A test should check that both flags print exactly what they printed before, that a flush failure returns 1, and that any other argument falls through to normal parsing.